Names that arrive from a client can currently leave their quotes. If a field or table name contains a double quote, the quoted name ends early, and the rest of the name is read as part of the UPDATE statement.

Quoting should double every quote inside a name. A table name that arrives already quoted must be well formed, or it is refused. Where the dialect has no quote character, a name that needs quoting is refused.

Deciding whether SQL is a SELECT must also work when the text starts with comments, parentheses or a WITH clause. Words like "selected" must not count as SELECT.

The delta path builds UPDATE, INSERT and DELETE text from field names and the provider's table name, and those names come in with the packet. I have to check the current quoting helpers to see whether they escape an inner quote. I suspect they simply wrap the name. A field named with an embedded quote followed by "= 0," would then close its own quotes early, and the rest would become statement text.

My fix is to double every quote character inside the name in QuoteIdentifier. QuoteTableName has a harder job, because a table can arrive as a dotted path, partly quoted already. It must split on dots outside quotes and, when no part arrives quoted, quote each bare part. A part that is already quoted is kept, but only if it closes itself and is followed by nothing but a dot or the end. Unbalanced quotes, a trailing dot, or two quoted parts separated by a space throw Error. I am not stripping or rejecting all quotes, because valid quoted names with doubled quotes inside must still pass through unchanged. When the quote string is empty, a name like A$1 is left as it is, but anything with a space must throw, since it cannot be written bare.

IsSelectStatement should skip whitespace, line and block comments and opening parentheses. It then accepts SELECT or WITH only as whole words, and returns false for empty text. The tests pin down these cases. They also cover escaping of identifiers and tables, the throwing inputs, and one BuildUpdateStatement case with a hostile field name. There, the exact generated text shows the name doubled in both the SET and the WHERE clause.